Error reporting keeps its state in process-wide statics: the list of open error boxes, the reports waiting for a box to close, and two separate sinks, one for tests and one for the box presenter. The app title works the same way, and the curl lookup reads the API key straight from the settings store. As a result, tests leak state into each other, have to undo global settings by hand, and write real settings to disk. I want this state owned by objects that a test or the window can create, so each test starts clean and can supply its own key.

Today `ErrorReport::report` looks at two function-local sinks. `customSink` is what tests set through `setSink`, and `presenter` is what `showInBoxes` installs; the custom one wins. The boxes behind the presenter keep their bookkeeping in `openBoxes()` and `waiting()`, which are function-local statics in the errorboxes file. `openBoxCount` reads them from anywhere. The finished and destroyed connections are plain lambdas with no context object. The error report test calls `showInBoxes` once in `initTestCase` and then has to clear the custom sink in `cleanup`. Anything left in the waiting list at the end of one test function carries over into the next.

The cause is that two layers of global state try to stand in for one owner. I am folding them into a single sink in errorreport and moving the box logic into an object. `mustWait`, `forget`, `showWaiting`, `openBox` and `show` become members, and the open and waiting lists become members too. Connections take `this` as their context, so they die with the object instead of reaching into a static list. One sink is simpler than a priority between two. A test that wants reports captured just replaces the sink, and the next `init` reinstalls the boxes, so `cleanup` no longer needs to reset it. I could have kept the statics and added a reset function, but that would leave the hidden coupling in place and still give the window no clear owner.

Some behaviour has to survive the move unchanged. Without a `QApplication` the text still goes to stderr. A report with the same place and the same words as an open box is dropped. A report that shares either the place or the words with an open box waits, and only a box the user closes brings the next one out. A box deleted as the program ends must not trigger one. One edge I still need to check is a sink left pointing at a boxes object that has been destroyed. The test keeps its instance as a member for the life of the test object, but the window's owner needs a look.

`StepRunner` will store an `ErrorReport::Place` rather than separate module and procedure strings. The constructor taking a place now takes it by value and moves it, and the two-string constructor fills the same member. The test that builds a runner for CurlFunctions/ReadCurl passes a place explicitly. The app title follows the same idea: the free `SetAppTitle` and `AppTitle` functions become an object whose `set()` returns the title and whose `text()` reads it back. The test still checks that the application display name stays unset, because the X11 window system would otherwise append it to every dialog's title.

The curl runner should get its key from a source it is given rather than calling the settings store. Its tests can then drop the settings include and their `setKey` helper. Whether the default source still reads the store is something I need to confirm in the runner itself. A new case covers a failing source. The first run succeeds with "k3y". On the second run the source throws a `Failure`, the fault is reported once at CurlFunctions/ReadCurl:102, and the request still goes out with the key the runner had before.

For the box tests, `openBoxCount` moves onto the instance, and the cases should keep pinning down the existing rules. Repeating the same report leaves one box. A different line with different words adds a second. Closing a box lowers the count, and the same report may then be shown again. Many steps failing with the same words show one box, and each queued report appears only after the box before it is closed.